When a video opens with a brand intro, the narration and burned captions start after that intro. The SRT captions file still times every cue from zero, so its subtitles run ahead of the speech by the intro's length. The SRT times should follow the video as it plays.

SrtText walks the cues and keeps shownUntil so that each cue starts after the one before. It writes start and end through SrtTime, which prints whole milliseconds. Every time comes from the narration's own clock, and nothing accounts for frames placed in front of it. I could shift the cues before passing them in, but then the rounding and the ordering logic would work on shifted values, and the offset could land unevenly on different cues. My plan is a shift argument that defaults to 0, so existing callers keep their output. I round it to whole milliseconds once, then add it to start and end after the per-cue rounding. That way every time moves by the same amount.

The pipeline passes the intro length as intro.frames divided by kFramesPerSecond. With no intro that is 0, and the file should come out as it does now. One test should check that a non-zero shift moves every start and end by exactly that rounded amount. Another should check that cue numbers and line text stay the same.